Image buttons cannot be reached or worked from the keyboard in a useful way. Tab never lands on them. When a button is pressed with a key, it drops its focus on release, so the next key press has nowhere to go. Separately, a button whose images are smaller or larger than the size it was given snaps itself back to the image size. That makes it impossible to lay out buttons at arbitrary sizes. Buttons should take part in keyboard navigation, keep focus after a key click, and draw their skin at whatever size they are given.

Right now CGUIButton never marks itself as a tab stop. In onKey, on a key release while EGBS_PRESSED, it calls removeFocus on itself before sending GuiClicked. Keys only go to the focused element, so after one Enter or Space click the focus is gone and keyboard navigation stops dead. I'll set the tab stop in the constructor and drop the removeFocus on key release. The button then stays focused and the next key continues from it. The text button is getting the same treatment, keeping removeFocus only for mouse releases. The frame's small menu and close buttons are built as CGUIButton too. They shouldn't start stealing tab focus, so that code has to turn the tab stop back off after creating them.

The sizing problem is in draw(). While m_sizeChanged is set and an EGBS_NORMAL image exists, it overwrites the relative rect with the image's dimensions and calls updateAbsolutePosition. Any size a layout assigns is simply undone. I could keep the snap and make callers pick images at the right size, but that couples layout to art. Instead I'll delete the snap and draw through the image set's drawStretched into m_absoluteRect. That method keeps the corners and repeats the edges and middle. An area at the image's own size is a single plain draw, so existing buttons look the same. The clip pointer still respects m_drawUnclipped. Images stored in parts fall back to drawing at their size, which is acceptable.

Tests should pin down several things. A button resized away from its image size keeps that size after draw. A key press and release sends GuiClicked and leaves the button focused. Tab reaches a plain button but skips the frame's menu and close buttons. The fallback frames for buttons without images are unaffected.